The GT round-trip benchmark compares the link against a bare write/poll/read loop on the same simulated line, but it runs all link dialogues first and then all bare ones. If the machine's load changes partway through the run, one side absorbs it and the other does not, so the gap between the two medians can reflect the machine rather than the link. I want the comparison to be fair under drifting load, with both sides exposed to the same conditions. The sample count should also be large enough for a stable median, and the printed header should say how the samples were gathered.

Right now the benchmark opens a TSimProcess on COM9 and builds a TfrmComm link. It connects once, runs WarmUp plus Rounds "GT" dialogues, and keeps timings only after the warm-up. Then it closes Comm32. After that it opens the port file, makes it raw with cfmakeraw, sets it to 38400 with cfsetspeed, and runs the same number of BareRoundTripUs calls on ">0003GTR". Each side gets one contiguous stretch of time. Rounds is 300 and WarmUp is 20. At the end it prints the two medians next to the computed wire time.

The weakness is the sequential layout. The two measurements come from different windows of wall-clock time. A background job, a frequency scaling step or a cache-warm simulator on a shared machine can shift one window and not the other. Taking a median protects against single outliers, but it does nothing against a level shift that lasts a whole phase. So the difference "link minus bare", which is the number anyone reads this for, can be biased.

My fix is to interleave the two sides in blocks. I split Rounds into Blocks slices. Each block connects the link, runs its slice, checks the reply and closes. Then it opens the raw fd, configures it the same way, runs its slice of bare round trips and closes the fd. Load drift then lands on both sides in roughly equal measure. I could interleave per round instead, one link dialogue and then one bare one. But that would mean opening and closing the port around every sample, because the link holds the line while connected. That adds reopen cost and disturbs the steady state I am trying to measure. Blocks of a hundred keep the setup cost out of the timed loop and still alternate often enough.

Reconnecting each block brings back cold-start effects, so the warm-up has to happen per block. I make WarmUp count per block and lower it to 10. I raise Rounds to 1000 total per side, so with Blocks at 10 each block times 100 dialogues per side. Rounds / Blocks is integer division. If someone later sets values that don't divide evenly, the true sample count falls below Rounds and the header would overstate it. With 1000 and 10 it is exact. The reply check after each block's link loop now verifies every block, not just the last. The byte count uses the final reply, which comes from the last link run of the last block, just as it came from the single link run before. The fd is opened and closed inside the block, so no descriptor leaks across iterations. However, if a throw happens between open and close, the fd is left open, as it was before. That is tolerable in a benchmark that exits on error.

The printf header changes to report both the total and the number of alternating blocks, so readers know the method. The wire-time calculation and the medians stay as they are. Whether link.Connect() can be called again after Comm32->Close() on the same TfrmComm still needs a look. I believe it reopens cleanly, but the loop relies on that.

To check this, I run the benchmark and confirm each vector ends up with Rounds entries. Every block's reply should start with "OK.". Repeated runs under artificial background load should show a link-minus-bare difference that is steadier than the sequential version gave.